The tree-list classes such as the visible-row index, nodes, columns, bands and the control itself are not exported, so the tree-list cannot be built as a shared library that other modules link against. Its public classes and free functions need to be usable across that library boundary.

Right now TVisibleRowIndex is a plain class with no export annotation, and so are the rest of the tree-list types. Built as a static library that does no harm. But when the tree-list goes into a shared library, symbols that are not marked for export are hidden (under MSVC, nothing leaves the DLL without an annotation), and any client that reaches the row index through TCustomTreeList's members fails to link. I am adding one export macro, LISTCHART_TREELIST_API, to a small header, treelist/TreeListExport.h. It should expand to the export attribute when the library itself is being built, to the import attribute for consumers, and to nothing for static builds.

I am putting the macro on every class and free function in the public tree-list headers, not only on this one. Marking them piece by piece leaves gaps that only show up at link time. The exception classes need the macro too, so that their type information matches on both sides of the boundary and a catch in another module still works. Inline free functions such as ClampTopRow can stay unmarked. The build scripts need to define the "building" symbol for the library target, which I still have to check. A useful test is a small consumer linked against the shared library that builds a tree, opens a node and looks up a row through the index.